The main window's menus are hard-wired. Eight separately named action pointers each stand for one item, and the check marks for the TX-4160 model and NTSC format are set while the menus are built. The menus should instead be described by what each item does. The window alone should decide which model and which format show as checked, so the marks always match the calculator's real settings.

Right now MainMenus holds one QAction pointer per item: clear, exit, model16, model9, ntsc, pal, glossary and about. An all() helper lists them in a fixed eight-slot array. The builder writes every menu out by hand with captions, shortcut keys and names like mnu16. It also gives the 16-channel and NTSC items their starting check marks. The window then re-checks NTSC and shows or hides the photos itself. The start-up state is therefore split between two places, and callers have to know which field means which command. The builder also pulls in main_layout.h.

I will index the actions by the Command enumeration from menus.h, with a command(Command) lookup through indexOf. Using at() means a bad index throws instead of reading garbage. The model and format items go into two QActionGroups, and each action carries its model or format as its data. That lets the window find the item to check from a value, not by matching a pointer. The builder stops checking anything, and the header comment says the checked state is the window's to show. The window's shortcut forwarder has to switch to command(Command::clear) and the other commands, and startup calls showSettings. Tests should pin down that each command maps to its action and that each group contains only its own values. They should also check that no item comes out of the builder already checked.